Filling in a member's detail fields in `showMember` rebuilds the same seven label lookup names every time it is called. This is wasted formatting work on a path that runs for every member shown. The lookup names should be built only once, with the fields filled in exactly as they are now.

Right now `showMember` loops over seven indices and calls `col("Label15(%1)", i)` on every pass. That builds a fresh QString and passes it to `find` to locate the matching `Item` on the face. The names never change between calls; only `face` and `values` do. So every call repeats seven string formats that always produce the same result. I'd rather compute them once.

A function-local static array of seven QStrings, built from the same `col` calls, gives the same names on first use and reuses them afterwards. I prefer this to a file-scope constant because it keeps the names next to their only user, and local static initialisation is thread-safe. The loop, the text assignment and the `box.setRight` clamp against `kWidth - 120` stay as they are. Probably `col` is a pure formatter with no state, but I should confirm that before caching its output. A test should check that after `showMember`, each `Label15(i)` item holds ": " plus the simplified value, and that calling it again still updates the same items.